Planning a call over millions of inputs that pair each one with only a few others spends too much memory per input. It builds sort keys, hashing-block slots and full id sets in the type index that such a call never needs. When ids are distinct, matching by schema should not need that index. The demand estimate should reflect the real cost. The results must not change.

Today planning builds a FeatureTypeIndex for every call. That index holds id sets and member lists per input. Inputs also fills sort keys and a block_of table up front for every record. For a huge call with small signatures, this per-input overhead dominates. Most of it exists only so that features sharing an id are handled correctly. When every id is distinct, the filed_under() value of each feature is enough. One pass over those values gives the matches for a schema. So I am adding matching_distinct over the filed values. I am also adding an ids_distinct overload on raw Feature pointers, since planning holds pointers rather than FeatureRefs. The index is then built only when ids are shared.

In this test file, I check that for every one of the kLogicalTypeCount squared schemas, matching_distinct over the records' filed values equals matching_features from the index. The comparison covers the same elements in the same order, not just the same count. The new overload makes an empty braced list ambiguous, so the empty-span case has to name its type explicitly as a span of FeatureRef.